The font editor has no way to transform whole characters. A user who wants a glyph mirrored, turned upside down, inverted, emboldened or slanted has to redraw it pixel by pixel. We want a Transform menu that applies flip horizontal, flip vertical, rotate 180°, invert, bold and italic to every selected character. Each item should be one undo step. The italic slant should be adjustable through a "Slant…" item and remembered for later windows. We also want a "Zoom to Fit" command that shows the whole glyph in the edit window without disturbing the selection or the automatic fit setting.

Today, editing happens one pixel at a time in the edit window, and whole-character changes go only as far as rows, columns, copy and paste. The edit window picks its zoom automatically, or through the magnifier plus and minus buttons. For a very wide glyph, the automatic fit follows the height, so a horizontal scrollbar appears and the glyph cannot be seen whole. Both needs are about the editor's own document window, so the tests belong with the existing Editing and EditWindow tests and should drive the real actions by name through `doc->action(...)`.

For the transforms, I want a test that pins the exact pixels rather than something vague like "it changed". I'll use a 5×4 font with two selected characters. One has an asymmetric shape in the top-left. The other has a single pixel in the bottom-right corner. Between them they expose every mirror and edge case. Flip horizontal, flip vertical and rotate 180 each have a unique expected picture. Invert flips every pixel. Bold ORs each pixel with its left neighbour, so ink spreads one pixel to the right. That leaves the corner character unchanged, since nothing can spill past the last column, and the test checks exactly this. I select the characters by dragging across both cells, so the transform has to apply to the whole selection and not only to the current character.

Italic needs a slant value. "Slant…" asks through an integer input dialog whose default should be 4. I'll set it to 2, meaning two rows per pixel of shift. For a 4-row glyph, the top two rows then move one pixel right and the bottom two stay put. The corner character is unaffected because its ink sits in the bottom row. Remembering the slant is part of the request, so after the loop I open a fresh window, apply Italic there, and expect the same slanted picture. That shows the value outlives the document where it was set, probably through application settings.

Each transform must count as one undo step for the whole selection. After each item I check the toolbar state. I then press Undo once and expect both characters restored and the toolbar to show redo available. If the implementation recorded one step per glyph, a single undo would leave the second character still transformed, and the test would catch it.

For Zoom to Fit, the subtle part is what it leaves alone. It should choose the largest integer zoom at which the glyph fits. The wide case (200×4) checks the width limit: the zoom must be (edit window width − 4) / 200 and the horizontal scrollbar must disappear. The selection and the shown glyph must stay on character 5. I'm deliberately not making fit a mode. If automatic zoom was on, it stays on, and if the user had turned it off with the plus button, it stays off. The square 40×40 case checks this second path: plus takes the zoom to 12, Zoom to Fit brings it to 6, and `FlagAutoZoom` remains false. That value relies on the usable height being 246 at the test's window size, so the test is tied to that layout.

Making these tests work needs the input dialog class and access to the edit window's size, hence the extra includes. Beyond that, the implementation has to add the menu actions under the names the tests trigger, keep transforms inside the glyph bounds, and wrap each multi-character change in one undoable command. Those pieces still need writing, and the test expectations define them.